When a page's content has more "Q" restores than its own "q" saves, a stamp drawn over it can pop the state saved in front of the content. The stamp then draws in the wrong graphics state. The enclosing front needs an extra save for each surplus restore, including when the page's content is scanned on the worker thread, so that stamps land where they belong.

Today, when the worker writes a deferred NumberStamp, it passes the page content to ClosingOfContent. That scans the content and returns only the closing operators string. The scanner clamps openSaves at zero on a stray "Q" and does not record that the restore happened. That lost count is what the driver needs to put extra "q"s in front of the content. So I am splitting the scan: EndOfContent returns the whole ContentEnd, which now has a surplusRestores field. Write builds the closing text itself with ClosingOperators and reports the count through the stamp's optional shared surplus pointer. I use a shared pointer because the driver keeps the matching slot in its done-page record. It can only patch the front "q" stream when the page is released, after the compressor has settled.

When pageContent is absent, out stays empty as before. A read failure yields an empty ContentEnd, so it reports zero surplus. The driver side also needs work: EncloseContent, AddEnclosingSave taking the extra count, and AddSurplusSaves. The lexer test should pin the counts: a stray leading "Q" counts, one inside a string, array or name does not, and "q Q" counts zero.